In a module panel's header, when the title fits on one line above the toolbar but just misses fitting beside it, the title stays beside the toolbar and wraps. Its last word ends up alone on a second line, which looks like a mistake. The title should go above the toolbar in that case. It should stay beside the toolbar when it holds on one line there, or when it breaks whether placed beside or above.

Right now `stacked(width)` works out the room beside the toolbar as the width minus the toolbar's size hint minus `SPACING`. It stacks only when that room is zero or less, or when the title's `heightForWidth` there goes past two and a half line spacings. So a title that wraps onto a second line beside the toolbar stays there. A short title that only just misses fitting gets split with a single word left over.

I'll keep both of the existing triggers. I'll move the `beside <= 0` check first so that `heightForWidth` is never asked about a non-positive width. Then I'll add one more case: stack when the title beside the toolbar is taller than one and a half lines, and the title at the full `width` is no taller than one and a half lines. I'm not stacking every time the title breaks beside the toolbar. A long title that breaks in both places would only lose height and gain nothing. Using the half-line margins on the comparisons guards against rounding in `heightForWidth`.

The test should measure the narrowest width that holds the title on one line. It should then check three cases. With a few pixels to spare beside the toolbar, the title stays beside it, with the toolbar at y 0. With the room a bit too small, the title goes above and sits on one line. A long title that takes two lines either way stays beside the toolbar.